Compressing with the optimiser can use far more memory than the process-wide memory budget knows about. The greedy parse behind block splitting grows its symbol store unseen, so files running side by side can together overrun the budget. That growth should be counted before it happens.

Today ZopfliStoreAppendPacked simply push_backs onto litlens and dists and lets the vectors grow however the standard library chooses. For a large input, the greedy parse that seeds the block split keeps about 4 bytes per symbol. Each time it grows, the old storage and the new sit side by side, and the split later adds a mark per symbol. None of this reaches the budget. I want the store to report its need just before each growth. When litlens is full, I pick the new capacity myself, the larger of 4096 and twice the old one, and reserve both vectors to it, so the number I report matches what is actually allocated. That number is old times 4, plus grown times 5, plus kZopfliFixedWorkingBytes for the hash chains, match finder and cost tables. I compute it in uint64_t so large stores do not overflow.

Reporting once per doubling keeps the calls rare and still catches the peak, when old and new storage coexist. memory_budget_optimiser_needs only grows a reservation while an optimiser_growth lives, and never past its most, so stores appended to elsewhere should be unaffected, though that is worth confirming. The block-parse side needs its own report after the split is known; that is handled where the blocks are parsed. A test should append past a capacity boundary inside an optimiser_growth and check that the reservation grows, and grows by nothing outside one.